When the data control refreshes, it prepares the source SQL twice. It does so once to read the column metadata and again to walk the rows. Each refresh should prepare the statement only once. Errors must still surface exactly as they do today, including for a source that does not prepare.

Right now ControlDatos::Refresh calls LeoMetadatos, which prepares the source, reads column names and types, finalizes the statement, and then works out the writable table. After that, RecorroFilas prepares the same SQL again on the same handle to step through the rows. That is a redundant prepare on every refresh. I want RecorroFilas to gain an overload that takes a callback and hands it the prepared statement before binding and the first step. The existing overload forwards to it with an empty callback, so other callers keep their behaviour. The friend declaration in FilaSQL has to match the new signature. On the metadata side, I split LeoMetadatos so that its column-reading body becomes a function working on an already-prepared statement that it leaves unfinalized.

Error behaviour is the delicate part. A metadata failure thrown inside the callback would otherwise be caught by the ErrorBD handler and rewrapped. So I capture it as an exception_ptr, throw a private marker, and rethrow the original outside. If preparing fails, the callback never runs. In that case I call LeoMetadatos to reproduce the old failure before falling back to the ErrorDatos wrap. A test should pin down that a query on a missing table still fails as an engine error.